A bulk session's summary lists failed XFER nodes but does not say which of them were written to the database anyway. That happens when a save goes ahead after an unanswered question and a later step then fails. The text and JSON transcripts should name those nodes, so an operator knows which failures left changes behind and need checking.

Today the text summary in TextTranscript prints the passed count, then the failed count with their XFER numbers, then "not run". The JSON summary carries nodes, passed, failed and notRun. A failed node looks the same whether or not its session wrote anything. The bulk runner already records a new storedFailed list in BulkSummary: it compares what a node had stored before the run with what it has after, and adds the node to the list when a failed session changed it. This file only has to report that list. Deciding whether something was stored belongs in the runner, not in the transcript.

In the text summary I add a clause after "not run", separated by a semicolon and listing the numbers with the existing Numbers helper. I print it only when the list is non-empty, so runs without such nodes keep their current line. In JSON I always emit storedFailed, as an empty array when there are none, which matches how passed and failed are always present. Tests should pin down three things: the text line with and without stored failures, the JSON key holding an empty array, and the JSON key holding listed numbers.